Restoring or importing a unit's books judges only some tables, such as the voucher table, for records the program itself would never write. The account summary table (zzk.edb) is accepted unchecked. A crafted or damaged summary can then show figures the summary window cannot produce. It should be refused, naming the first bad row.

Today StoredRecordsRefusal judges pz.edb through JudgeVoucherTable, plus the claim and report tables. zzk.edb falls through to "", so any row passes. I want a judge for the summary table, next to CaptionNumber, built on shell::JudgeTableRecords. Each row is read with ReadSummaryRow and run through SummaryHeading(BoxesOfStoredSummary(row)), so 年, 月, 号 and the 从第/到第 range are judged exactly as the window reads them. I don't want a second set of rules. I also check that a 号 and an account are present, that each (年, 月, 号, 总账科目) appears once, and that 借方金额 and 贷方金额 are whole cents within the StoredAmountRefusal bound.

Older files hold blank rows with year 0 and month 0. Readers skip those, so the judge skips them too. I deliberately don't cross-check the figures against pz.edb. A summary is the operator's dated sheet, and later voucher edits leave it stale, so a mismatch is normal for the program. The dispatcher then gains the zzk.edb case, alongside the chart and balance tables. Tests should pin down a duplicate account, sub-cent amounts, a missing 号, and blank year-0 rows passing.